Today the tool takes over SIGTERM and SIGINT unconditionally, even when one of them was ignored when it started. A non-interactive shell starts a background job with SIGINT ignored so that a Ctrl-C meant for the foreground passes it by. The tool undoes that: a Ctrl-C aimed elsewhere stops it, or kills it at once after a supervisor's SIGTERM. A stop signal that is ignored at start should stay ignored for the whole run. This should hold even after the other signal has come. The other signal should still end the run as before.

Right now installStopSignalHandlers calls sigaction for SIGTERM and then SIGINT with onStopSignal, and never looks at what each was set to before. onStopSignal records the first signal in receivedStopSignal, then sets both signals back to SIG_DFL, so a second signal of either kind ends the process at once. So a signal that was SIG_IGN at start is handled once the handlers are installed, and becomes SIG_DFL after the first stop signal. Either way the ignore inherited from the parent is lost.

Before installing anything, I want to ask sigaction for each signal's current disposition. I'll keep a static flag per signal saying whether the tool handles it. That is true unless the query succeeded and showed SIG_IGN. If the query fails, I fall back to handling the signal as before. The installer then skips the ignored signals, and the handler's restore-to-default skips them too. Without that second skip, the first SIGTERM would quietly turn an ignored SIGINT into a fatal one. I put the two signals in a small constant array and loop over it, so the installer, the handler and stopSignals() all agree on the set.

Installing in order leaves a window. If SIGTERM's handler is in place and fires before SIGINT's is installed, the handler resets SIGINT to default, and then the installer puts the handler back. To close that window I block the stop signals with sigprocmask while installing and restore the previous mask afterwards. The flags are written before the handlers go in and only read after that, by the installer and the handler, so a plain array is enough; the handler runs only while the flags no longer change. The header comment and the tool's overview should say that an ignored signal stays ignored. The test harness needs a way to start the tool with given signals ignored.

The test should cover each pairing: SIGINT ignored with SIGTERM stopping, and the reverse. While the tool waits on a pipe, the ignored signal must leave it answering the next line, and the other must end it by that signal. On a full pipe after the stop signal, the ignored one must not kill it. The run must still end by the first signal once its output is read.